The program holds a lock on its SQLite database so that nothing else writes to it while the program is running. That lock quietly disappears after ordinary actions in the main window, such as exporting the Excel workbook, writing a report, or opening the exported file. The same happens in calibration reports, chart printing and modal dialogs. Separately, the main window lets the user exit while real-time points are still waiting for a locked database, and those points are then lost. The lock should hold through all of these actions, and exiting should be refused while points are waiting, just as a unit screen refuses.

SQLite's locks on a file are lost when any other handle on that file in the same process is opened and then closed. Qt's file icon provider does this whenever it lists a folder, because it reads the first bytes of each file to decide its kind. Any dialog, export or document launch that touches the database file, or lists the folder holding it, can therefore leave the database unlocked. Nothing in the code reports this. The prompts, the modal helper and the chart's print dialog get their own handling. In this window I call `platform::keepDatabaseLock()` after each step that can disturb the file, and it probably re-establishes the lock. In `ExportExcel` that means right after `review::WriteWorkbook` and again after `platform::openDocument`. In `cmdREPORT_Click` it means right after `review::WriteReport`.

I restore the lock unconditionally, before the check on `problem`, so the failure paths are covered too. I considered restoring it only on success, but a failed write may have touched the file just as much. I considered wrapping the whole function in one guard, but the call has to come after each step: the workbook write and the launch of the external viewer. Explicit calls at those points are clearer.

`closeEvent` currently goes from its earlier refusal straight to the "Are you sure you want to exit?" prompt. I add a check on `realtime::anyPointsWaiting()` before that prompt. If it is true, I show `frmSimpleTest::UnstoredPointsMessage`, ignore the event and return, so the wording matches the unit screens. Tests should pin down three things. Closing with waiting points is ignored and never reaches the exit question. After an export or a report, even one that failed, a second connection still cannot take the database's lock. And nothing changes when no points are waiting.